The banner command in marquetrix-tool can only draw with its own six fonts. Users want it to draw a banner with an installed system font and to list which font families are installed. A fonts listing command should also exist. Then banners are not limited to the built-in glyphs.

Today this header declares the tool commands, ending with BannerCommand, and the banner command accepts only --font 0 to 5 or --font-file. FIGlet support is coming in its own translation unit, but drawing with an installed font family needs Qt's font machinery. I want to keep that in one place, so the header gets a few shared entry points. SystemFontBannerOptions lets bannerOptions append the system-font options without knowing them. RunSystemFontBanner returns an optional exit code: empty when --system-font is absent, so runBanner continues with its normal path. ListSystemFonts serves the new FontsCommand's --system flag. Adding a FontsCommand declaration means the command table probably needs registering wherever the others are.

Returning std::optional<int> instead of a bool plus an out parameter keeps the early return in runBanner to two lines. It needs the optional include here. Tests should check that banner without --system-font behaves as before. They should also check that --system-font prints output and exits 0, and that fonts --system prints one family per line.